The cap on how many bytes are read from a property-set stream exists only as a private constant inside one source file. Other code that reads the same streams can't share it and ends up repeating the number. The limit should be defined once, in the public header, so every reader applies the same bound.

Right now ReadSection passes a file-local kMaxStreamBytes, which is 4u << 20, to CompoundFile::ReadStream before opening the PropertySection. The constant sits in an anonymous namespace, so nothing outside this translation unit can reach it. Any other code that reads these streams has to pick its own limit, and the copies can drift apart. I'll move it to the header as an inline constexpr std::size_t kMaxPropertyStreamBytes in namespace orvane. The value stays the same, and the comment moves with it: a few kilobytes of text plus, at most, a thumbnail.

The header needs <cstddef> for std::size_t. Since the value doesn't change, reading behaviour should be identical. Callers that had their own copy of the number should probably switch to the shared constant, and I still need to check which ones exist. A test can check that a stream just over the limit is still refused and one at the limit is still read. It can also check that kMaxPropertyStreamBytes equals 4 MiB.